The item dialogs (delete warning, rename, file-lock) cannot be opened without first pushing the chosen item into the app-wide selection state. They read the selected item's path and the project folder when they load, and the warning dialog also does the deletion itself. This forces the screenshot tour to fake a selection and drive a simulated right mouse click, and tests cannot build a dialog with known content. The dialogs should show exactly what their caller passes in, with no hidden dependency on global state, so that they are easy to screenshot, test and reuse.

Right now the tour sets the selected item path and file in `AppState` to the application entry before anything else runs. It opens the context menu by calling `lstHVSetup_MouseDown` with `Qt::RightButton`. `frmWarning` only works after `IsApplication` and `DeleteDataOnly` are called on it. In `Form_Load` it reads `SelectedItemPath()` and builds a `TemplateFileInfo` from `ProjectFolder()` to get its caption and text. Its Yes handler then runs `DeleteItem` or `ClearItemData` itself. `frmfileLock` takes a lock service factory and `NetworkPaths`, expects `Filename` to be assigned, and needs `showLockResult` called. The root problem is that each dialog pulls its inputs from globals or from setters called after construction, and some of them also carry out the operation.

I want each dialog to take its finished content in the constructor. `frmWarning` gets a `DeleteConfirmation` and sets the title, headline and question text right there. `frmRename` gets the prompt, caption and current name. `frmfileLock` gets the file name and a `LockCheckResult` that has already been computed. The tour already computes that result with `hv::isFileLocked`, so passing it in is natural. I could instead keep the setters and only drop the `AppState` reads, but that would leave dialogs that are half set up between construction and show. It would also leave the delete logic inside a view. So the Yes button now only records the answer, and the caller does the work. `AskDeletePermanently` moves to `ItemActions` along with it.

With the selection no longer global, `ItemActions` stops depending on `frmHVSetup` and works through a host interface that provides the owner widget and the selected items. The tour therefore selects the row in the list and calls `popUpMenu(at)` instead of faking a mouse event. A rename prompt helper is needed so the tour and tests can build rename text the same way the app does. One subtle point: the warning text used to be computed when the dialog was shown and is now computed at construction. Any caller that changes the selection between those two moments now gets the earlier text, which is intended. Event filters and other callers of the old setters elsewhere still need a look.

The window test should build each dialog with fixed inputs: a plain delete-confirmation text, a rename prompt for a sample template name, and a lock result whose outcome is `OtherUsers` with the list visible. That checks that each dialog renders correctly without `AppState` or a real lock service.